The Daily Flash Report menu item has no keyboard shortcut; it should respond to Ctrl+F. Also, when the application asks for a report to run at once over a requested period, the Daily Flash form still depends on its own date boxes. In that mode it should take the report day from the period's first day and the compare day from its last day, and go straight to the preview without showing itself.

Right now the test helper that opens the form only checks that the "Daily Flash Report" action is enabled before triggering it. I want it to also require that the action carries the Ctrl+F shortcut, so the menu setup has to assign it. The form probably always builds its report from the values in its date boxes. The application already has a run-at-once signal, gDateOk set to -1, plus gFromDate and gToDate. I read those instead of the boxes in that mode, because the boxes might hold stale defaults. gFromDate becomes the report day and gToDate the compare day, and I leave their order alone: in the test the compare day comes earlier than the report day, which is the normal case for a comparison.

For the test, I set gDateOk to -1 with the 12th as the from date and the 1st as the to date, then open the form. It should check that exactly one preview appears, that the form stays hidden, and that the heading reads "Daily Flash Report for 12/12/2026". It should also check that gRs4 holds one row whose column 11 equals 1650 + 2 * 60, which shows the compare-day figures were used. Finally it resets gDateOk to 0 so later tests don't inherit run-at-once mode.